When a run is staged into a hidden folder and folders below are written (a recursive run), an interrupt or failure cannot clean it up. The folder removal only deletes files, so a staging folder holding subfolders is left behind. Removal should take everything inside, subfolders included, and still be usable from a signal handler.

Today removeFolder opens the folder, reads entries with getdents64 into a stack buffer and calls unlinkat on each name. It rereads until a pass removes nothing, then removes the folder itself. Any entry that is a folder simply fails to unlink and stays, so the final rmdir fails. That was fine while staged-whole runs only wrote files right in the folder. Now recursive runs into a new or empty folder are staged whole too, so the hidden folder holds subfolders. I keep the no-allocation, no-lock constraint: no opendir, no heap-backed stack of paths.

So I split the work into a per-entry remover and a pass. The remover tries a plain unlink, then AT_REMOVEDIR on EISDIR or EPERM. If the folder is not empty (ENOTEMPTY or EEXIST), it opens the folder with O_NOFOLLOW so that a link is never followed. The pass returns that child descriptor so the caller can descend, and the caller climbs back up afterwards. With a fixed-size descriptor array, depth must be bounded, and the header states 63 levels. Tests should cover nested subfolders being removed, a symlink to a folder removed as a link and not followed, and the top folder gone afterwards. The header comment describing files only needs updating to match.